On a machine without a sound card, opening audio through SDL makes the ALSA library print several lines of its own error noise while SDL searches for a device. That noise comes before our own single explanatory message, which is all the user needs to read. The stray ALSA output should not appear. Separately, when the dummy audio driver is used, the playback clock drifts. The dummy path should keep time accurately, so that audio-driven timing stays close to real time.

Today SdlAudioOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then tries OpenDevice with a real device before falling back to the dummy one. SDL's ALSA backend loads libasound, and when no card exists that library writes its own error lines to stderr, which sit next to our message. I want ALSA's error handler replaced with one that does nothing, and it has to happen before SDL starts probing. I won't link against libasound directly, since that adds a hard build and runtime dependency. Instead I'll dlopen "libasound.so.2" and look up snd_lib_error_set_handler with dlsym. If either the library or the symbol is missing, I skip the step quietly. I must not dlclose the handle. SDL probably opens the same library, and unloading it could drop the handler or leave a dangling pointer. The quiet handler needs C linkage and the variadic signature ALSA expects.

For the dummy driver, the current comment says it sleeps whole milliseconds per buffer, and 882 frames is exactly 20 ms at 44100 Hz. The new comment says the buffer size has to be a power of two. If that holds, SDL probably rounds 882 up to 1024, so each buffer plays longer than the 20 ms the driver sleeps, and time drifts. Asking for 1024 directly gives about 23.2 ms per buffer, and the whole-millisecond sleep stays within 1 %.

A test should check two things. Opening with the dummy driver should report 1024 samples in the format. SilenceAlsa should do nothing harmful when libasound is absent.